Each part of the program reads and writes its settings on its own, using raw key strings such as "RazmerXY" and "Lang" and parsing the values separately. The key names and the rules for reading them (defaults, ranges, odd values) are scattered and easy to get out of step. The settings should be read and written in one place, with typed values and a single rule per setting, so a hand-edited file behaves the same everywhere.

In applyLanguage, the column-heading style is read with m_settings.ReadSetting("RazmerXY") and passed through storedNumber before lang::columnHeadings gets it. The chosen language is then written back with WriteSetting("Lang", lang::storedLanguage(language)). So this file knows the key names and the number parsing itself. restoreSettings has the same pattern, with its own private helpers for the window position and the option flags. Those are moving to a typed Settings object, and this function should follow. I replace the two calls with m_settings.columnHeadings() and m_settings.setLanguage(language).

The heading style still has to be read fresh at every switch, not cached, so that a hand-edit counts at the next trigger. The comment above the call says this, and the typed getter must keep that behaviour. The existing test now writes "RazmerXY" through settings().store().setValue, in two letter cases, and then expects the headings to follow on the next trigger. That test pins the behaviour down. I need to check that columnHeadings() returns what lang::columnHeadings accepts in place of the optional number it took before. I also need to check that setLanguage stores the same text under "Lang" that lang::storedLanguage gave.